When a scan that lists folders ahead is cancelled, or its drive disappears, ending it waits for any folder the background thread is still listing. On a network mount that has died, that listing may never return, and the scan hangs for good even though nobody will ever use the result. The scan should end at once in that case. The listing that is left over should be allowed to finish on its own later, without touching anything that has already gone away. Folders that were not yet started should still not be listed.

Today cListingAhead keeps its list function, mutex, two condition variables, the job map, the waiting tickets, the count of entries held ahead and the stop flag as plain members. Its thread runs a lambda that captures this and calls the member function Work. The destructor sets FStop, notifies FWork, and then calls FThread.join(). When the thread is idle in its wait, that is fine. When it is inside FList, which runs with the lock released, join blocks until the listing returns. On a dead mount it may never return, so destroying the object, and with it ending the scan, hangs.

The only way to stop waiting is to stop joining. A listing call cannot be interrupted from outside, so I detach the thread when it is mid-listing. Detaching is only correct if nothing the thread touches dies with the object. With the current layout everything it touches does die: the lock, the jobs, the function. So I move all of the state the thread uses into a struct, cShared. The object holds it as a shared_ptr, and the thread lambda captures its own copy of that pointer. Work becomes static and takes cShared&, so it can no longer reach this. A thread that is left behind then keeps the mutex, the job it is filling and the list function alive until it comes back. It sees Stop at its next wait and exits, and the last reference frees the state.

To decide between join and detach I add a Busy flag, set under the lock just before the listing and cleared right after it relocks. The destructor reads it under the same lock it uses to set Stop. If Busy is false, the thread is either waiting or holding the lock between jobs, and it will see Stop promptly, so joining stays cheap and deterministic. I join whenever I can rather than always detaching, so ordinary destruction stays fully synchronous. A narrow case remains: the thread might pick a job just after the destructor releases the lock. That cannot happen here, because the wait predicate checks Stop first. Listings done by Take on the scan's own thread are unaffected, since they run in the caller.

The remaining danger is in the list function itself. Whatever it captures has to outlive a detached listing. The header comment on cListFunction and on the destructor must say this: once the listing has been made, the function must not use anything that ends with the owner. Callers that pass a lambda capturing scan hooks or this pointers still need a look. The scanner's hooks must probably stay valid, or the function must copy what it needs. The job's own Entries and Request live in cShared, so they are fine. When the listing returns, the thread records it as Listed, or erases it if it was Dropped. Nobody takes it, and the whole state goes when the thread exits.

I also rename the uses from FLock, FJobs and the others to the shared struct's fields throughout Ask, Take and Drop. These are mechanical changes, and the behaviour otherwise stays the same. The thread member stays last so that it starts after FShared exists.

Tests should pin down two things. First, a unit test: a list function blocks on a condition until released, with two folders asked. Once one of them is known to have started, resetting the object returns quickly, well under a second. After the release, the listing still runs to its end, which shows that the captured state survived and the other folder was never needed. Second, a scan-level test: hooks hang on a folder named "hang", the scan is cancelled while that listing hangs, and it ends promptly. The hooks object is made static because the abandoned listing returns to it after the scan is gone.